In a for statement's step-until element, the translated program evaluates the step expression only once, when the element is entered, and reuses that value for every test and every increment. Algol 60 says the step is evaluated again for each test and each increment. So a program whose step depends on a variable changed in the loop body, or calls a function with side effects, runs differently from what the language defines. Make such elements follow the Algol semantics. A plain numeric step should still be computed only once, because re-evaluating a constant changes nothing.

Today `step_element`, in the second pass, writes one store of the step expression B into `teta_i` or `teta_r` before the `_gamma_k` label. The test and the increment then only read that stored value. Since the loop jumps back to `_gamma_k`, the store is outside the loop. A step like `step i` or `step f(x)` is therefore frozen at its first value, and f is called once where Algol calls it before every test and every increment. I keep the stored variable rather than inlining B, because the test and increment code already read `dsa_N->teta_seqn`. What has to change is when the store runs.

For a non-constant step I emit the store twice. One copy goes just after the `_gamma_k` label and line marker, so it runs before each test. The other goes after `call_sigma`, just before the increment that reads teta. Each store consumes its own copy of the code text, so I need a way to copy a code object. `copy_code` takes that role; in the first pass it returns null, but I only call it in the second pass. I emit the store through a helper that names the variable by `teta->block->seqn`. The existing assertion that `teta->block == current` keeps that name the same as before.

Numbers keep the single store before the label. I classify a step as constant when its C text holds at least one digit and otherwise only characters from ".e+-". That covers signed integer and real literals. Text with no digits, or with any other letter, counts as non-constant and takes the safe path. Generated variable references probably contain other letters, but that is worth a glance. A test should show that a variable step read and changed in the body alters the stride, and that a function step is called once per test and once per increment. It should also check that a literal like `-1` or `0.5` still produces one store.